In the tester's file explorer, cancelling an operation that is already under way leaves the list stale. This applies to a move (paste after cut), a delete, a rename or a new folder. The tester may still finish the item it was handling when the cancel came. The list then shows files that are gone, misses files that were moved or created, or keeps showing a folder that no longer exists. After any cancel, the list should show what the tester really holds. Cut marks should stay on items that were not moved, and a failure that happened before the cancel should still be reported.

Today, PasteMove walks the cut records under a progress window and moves each one through CTesterTransfer. If the transfer is cancelled, the loop breaks, and the code only remarks that the record stays cut. After the loop it recounts m_cutCount from the records and fills the list from what the explorer already knows locally. OnEndLabelEdit and NewFolder just return when their transfer is cancelled. DeleteEnded ignores its cancelled argument altogether. In all four cases the outcome of the item that was in flight is unknown. The local records are a guess, and the list shown is built from that guess.

The cause is simple. A cancel only stops our waiting. It does not stop the tester from completing the move, rename, create or delete it was already doing. The only reliable answer is to ask the tester again. The shared dialog base is gaining a ListAgain(fileKind) that re-lists the directory and rebuilds m_records. I will use it through a new Relist in this explorer. I considered guessing per operation, for example assuming the in-flight move did not happen, but that is the error we have now. Guessing the opposite way is just as wrong.

Relist must keep the user's state where it still makes sense. Before listing again I collect the paths of records that are cut. After a successful listing I mark as cut exactly those records whose path is in that set. Moved items have a new path, so they lose the mark. Items that were not moved keep it. The folder being shown may have been deleted or moved away. So while the current path is deeper than the root and no folder record matches m_rootPrefix plus m_currentPath, I step up one level with CutPathAtDepth. Then I update m_up to match. After that I recount m_cutCount, clear m_copyCount and call FillList. If the listing itself fails or is cancelled, ListAgain returns false. It then has already reported the failure, or left the old records alone. I still recount and refill from the records I have.

For PasteMove I need the progress window and the transfer closed before relisting, because ListAgain opens its own transfer. So the loop moves into an inner scope, with cancelled declared outside it. On cancel I call Relist and return. On completion, the existing path clears every cut mark and refills, which makes the old conditional loop simpler. OnEndLabelEdit and NewFolder get the same structure: record Cancelled() inside the scope and relist after it. DeleteEnded relists on cancel. If an item was refused before the cancel, it still shows the delete-failed message.

Edge cases: the list widget's rows point at records, and ListAgain clears the list before the records. I should check that nothing later in OnEndLabelEdit still touches a record pointer after a relist; the cancel path returns right away, so it should be fine. SamePath is presumably case-insensitive, but the cut-mark restore uses exact contains on paths. That is acceptable only because the paths come back from the same listing format, and it is worth a look. The loop that steps up has to stop at the root, which the backslash count guard ensures.

Tests should pin down several things. A cancel during a move, where the tester did complete the item, should show that item at its new place, not cut, while the rest stay cut. A cancel while viewing a folder that was moved should land on its nearest surviving parent. A cancelled delete with an earlier refusal should both relist and report the failure. Cancelled renames and folder creation should show the tester's real state.